Today the converter names every output after its source file. The only way to shape the folders below the output folder is to keep the added folder's tree. Users converting a music collection want outputs named and filed from the source's tags, for example artist/album/track title, set from the Output panel in the window. When such a pattern is in use, the "keep folder tree" choice should no longer apply, since the tags decide the folders. Files missing tags still need sensible names.

The window test file covers conversions end to end: it adds files, triggers actConvert, waits for ConversionController::Finished, and checks what lands under "out". The Output panel is gaining a pattern line edit, edNamePattern, that writes OutputSettings::namePattern. The enabling rules are also changing so that chKeepFolderTree turns off whenever the trimmed pattern is not empty. Output naming takes the pattern path when one is set. No test drives any of this from the window yet, so nothing pins down that typing into the box reaches the session settings, greys out the tree checkbox, and yields tag-based paths.

I want a test next to the kept-tree tests. It adds a tagged MP3 and an untagged WAV from MediaFixtures. It checks first that chKeepFolderTree is enabled. Then it sets "%artist%/%album%/%track% %title%" on the line edit and processes events. After that, namePattern in Session().settings.output should equal that text, and the checkbox should be disabled. Setting the text on the widget is better than writing the setting directly, because it exercises the textChanged connection and the enabling refresh together.

The conversion then checks both outcomes. The tagged file should land at "Test Artist/Fixtures/03 Tone.mp3" under out, with its folders made from tags. The WAV has no tags, so it should fall back to "Unknown/Unknown/00 " plus its base name. That pins the fallback values and the zero-padded track. I take the fixture's completeBaseName rather than hard-coding it, so the test doesn't depend on the fixture's file name. A QLineEdit include is needed. Sizes are checked as greater than zero, as elsewhere in the file, to confirm real outputs rather than empty placeholders.